Several unit test files each carry their own copies of the same small helpers: the hash of a byte string, the ids in the history, the newest clip, reopening the store, image file paths, id ranges, and seeding a text history. The copies drift and add noise. They should live in one shared place, so every test uses the same behaviour.

In this file, the push-text tests define a local hash_of that calls clip_hash_bytes. The PushTextTest fixture also defines its own reopen, which re-runs clip_init on the fixture directory, plus static ids and newest that read g_store. image_file builds the "img_<id>.png" path by hand. The push-image tests have the same bodies, and the manage and read tests repeat image_path, range/down and the seeding loop. I am moving them into the shared support code: hash_of, ids and newest become free functions, and reopen becomes a member of StoreTest. In this file, the local definitions simply go away and the existing calls resolve to the shared ones. image_file calls image_path(id) instead of building the path itself.

image_path needs a look. It is no longer defined in the push-image, manage or read fixtures, so it probably has to be a StoreTest member, since it needs dir_. newest still has to record a failure and return an empty entry when the history is empty, as it does now. The existing tests are the check here. They should compile and pass unchanged, which shows the shared helpers behave like the old copies.